Every save state allocates a fresh temporary buffer for the board snapshot and then copies it onto the end of the adapter's output. Rewind takes a state every third frame, so this means constant allocation and copying. Saving should write straight into the caller's existing buffer and reuse its memory. The bytes produced must stay exactly the same.

Today save_state_blob clears its blob, builds the snapshot with a state_writer, computes a CRC over io.output from position zero, and moves the result into the blob. It returns 0 on error. BrakmorAdapter::save_state calls it into a local vector, then assigns its header into out and inserts the whole blob after it. So each save allocates a new buffer and then copies it. I want a variant that takes the caller's vector and a start offset. It should resize the vector to start, move it into io.output, and set io.position to start so the writer appends there. The CRC must then cover only the bytes from start to io.position, or the checksum would include the header. On error the vector goes back to start bytes and the function returns 0. The old save_state_blob becomes a thin wrapper with start 0.

The adapter assigns its header first, writes the blob after it, and fills the header fields afterward. If the blob fails, it clears out and returns false. A test should save into a large buffer prefilled with 0xEE and check that the result equals a fresh save. It should also check that a nonzero start keeps the prefix bytes and appends exactly the bytes of a normal blob.